When a rectangle-style transition composes its next frame, the area the previous frame wrote is first repainted entirely with the old picture and reported as changed, and only then are the new pieces drawn, which usually cover most of that same area again. That wastes drawing work, widens the invalidated region, and can flash the old picture where the new one is about to appear. The frame should restore the old picture only where the new pieces will not cover it, so the final pixels stay the same while less is drawn and invalidated.

Today `ComposeFrame` handles the remembered case (no `growRegion`, and the pixel style not drawing the old picture itself) by calling `DrawThroughRegion` over all of `memory->touched` and invalidating that rectangle before the style runs. That is correct for every style, but for a rectangle style the last piece copies part of the picture over much of that rectangle. Those pixels get written twice and reported as changed even though they end as new content. An observer of `invalidate` can even see old content where the new content lands.

I want to hold that restore back for rectangle styles. I keep the pending area in a `stale` rect and wrap restoring in a small `restore` lambda that draws through a region, invalidates only that region's bounds, and clears `stale` so it can never run twice. Non-rectangle styles call it at once, as now. For rectangle styles I give `StyleContext` a `beforePieces` callback, so a style that must draw over the stale area in ways the final subtraction cannot account for can ask for the full restore first. If it never asks, then after the style returns I restore only what the last piece leaves showing. The struct change, and the rectangle style calling `beforePieces` when needed and leaving its last piece's `src` and `dest` in `ctx`, live elsewhere and still need a look.

I could have subtracted every piece's destination, but only the last piece's source and destination are left in the context, and only that piece is sure to be final. So I keep the rule narrow. At progress 100 nothing is restored, because the whole picture is drawn next. At progress 0, or when either rect is empty, or when `ctx.src` reaches outside `whole`, I restore the whole stale area, since the piece may not write every destination pixel. Otherwise I subtract `ctx.dest`. The comment also mentions mirroring. Whether a mirrored piece is caught by the containment test depends on how such rects are stored, and that still needs checking.

On edge cases, an empty stale rect skips all of this. Custom styles never defer, because `restoreLater` requires `StyleKind::Rectangle`. The invalidation now uses the restored region's bounds rather than `memory->touched`, so callers see a rectangle no larger than before, or no call at all when nothing is restored.

Tests should compose two consecutive rectangle-style frames. The second frame's final pixels should match the current behaviour exactly. Pixels inside the last piece's destination should never receive old content. The invalidated rects should shrink to what is actually restored. Progress 0, progress 100, and a source partly outside the picture should each take their fallback path.